Several source files in the stock-order code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped differently from what the formatter would produce. That includes the executable-order loading and line helpers, the count and transfer kinds, and their tests. As a result, running the formatter over the tree rewrites them, and that noise ends up in unrelated changes. I want these files brought in line with the formatter's output so a fresh format pass leaves them untouched. Behaviour, SQL and test expectations must stay exactly as they are.

The code in this file works. `load` builds a SELECT over the kind's table and warehouse columns, reads the stored executable, and collects stock order ids and warehouse ids. `holds_any_warehouse` checks whether the caller holds any of the stored warehouses. `lines_of` fetches a kind's lines ordered by position. `read_goods_lines` validates each goods line. The problem is layout only. Several statements are longer than the configured column limit or are broken at points the formatter would not choose. Running the formatter therefore produces a diff every time someone touches these files.

I would rather adopt exactly what the formatter emits than hand-wrap these spots to some looser taste. Hand-wrapping would just be reverted by the next format run. So I re-flow each offending statement the way the formatter wants it. The `scope.db.query` call in `load` moves to a continuation line after `auto row =`. The query in `lines_of` breaks after the opening parenthesis so the whole SQL concatenation sits on one line. The single-statement `for` loop filling `warehouse_ids` gets its body on the next line, still without braces. The `std::any_of` lambda wraps onto an aligned continuation. The designated initializer for the `StockLine` probe puts one field per line. The `once_per_goods` duplicate check moves its `return invalid(...)` under the `if`.

Each of these is a pure whitespace change, and I need to keep it that way. The unbraced `for` and `if` bodies stay single statements, so control flow is unchanged. The designated initializer keeps the same fields in the same order: `goods_id`, `goods_sku_id`, `goods_unit`, `goods_cnt`. The SQL strings in this file are not split, so their text is identical.

The sibling files need the same pass. In the count kind, the formatter breaks the long `UPDATE stock_counts` literals mid-SQL. For example, one literal ends with "goods_cnt > " and the next starts with "0), ". That is fine because adjacent string literals concatenate, but I should read those splits carefully to confirm no space is lost or doubled at the join. The `.columns` and `.line_columns` initializers for the count kind, and the `.line_columns` initializer for the transfer kind, move onto their own lines after the designator. In the test fixture, `goods_line` and `transfer` get rewrapped. The `cases[]` table in `UnlockingRestoresTheStateBeforeTheLock` gets packed several entries per line. That is less readable than one per line, but it is what the formatter produces, and fighting it with hand layout is what I want to avoid.

There is nothing behavioural to design here, and no edge case in logic changes. The risk lies only in the literal splits and in accidentally altering a token while reflowing. So I will apply the formatter rather than edit by hand, then diff ignoring whitespace. That comparison should come out empty, apart from the split string literals, which should concatenate back to the original SQL text.

For verification, the existing `ExecutableOrders` tests and the rest of the suite should pass without any change to their expectations. That confirms loading, line listing, goods-line validation and the count totals behave as before. Running the formatter a second time over these files should produce no changes. That second pass is the real property I want to pin down, since it is what keeps format noise out of later work.